Several game source files each carry their own private helper that converts a double to an int. Each one truncates toward zero while guarding against NaN and out-of-range values. Some saturate at the int limits, others pin to a fixed distance off the page, and the ground-enemy code has its own copy named trunc_int. These copies drift apart in their details and make the behaviour harder to reason about. The ground-enemy code should use the project's single shared conversion from the common math header. Its results for ordinary in-range values must stay the same.

In the ground-enemy file, trunc_int returns 0 for NaN, INT_MAX at or above INT_MAX, and INT_MIN at or below INT_MIN. Otherwise it casts to int, which truncates toward zero. It is used in three places. ground_col uses it to pick a terrain column through terrain_col. check_turret_los uses it to find the start and end columns of its stepping loop. draw_gnme uses it for the screen x of the enemy, the turret base bx and by, and the barrel end offsets computed from cos and sin of turret_angle times turret_size. The bullet and explosion files hold a near-identical trunc_sat, and the particle and drawing files hold a to_pixel that pins values instead. The duplication is the problem: the same idea is written out many times with small differences.

I am replacing trunc_int with dk_trunc from platform/dkmath.h, which the other files are moving to as well. The other files' trunc_sat calls go to dk_trunc, and only their drawing coordinates go to dk_pixel. So dk_trunc is probably the saturating version matching trunc_int, and I should confirm that in the header. I am not switching draw_gnme to dk_pixel, even though its values end up as coordinates passed to drelk_lines. Doing so would change the numbers for far-off values. Keeping the saturating truncation everywhere here keeps this step a pure deduplication. Once the local function goes, the INT_MAX/INT_MIN limits in this file are no longer needed, but I'll leave its headers alone unless something else is clearly unused.

The edge cases are the same as before: NaN, values beyond int range, and negative fractions, which must truncate toward zero and not floor. The step direction in check_turret_los depends only on whether end is greater than start, so saturation keeps the loop walking toward the target. The loop runs on long with std::labs, and dk_trunc's return type should still fit that. In draw_gnme, adding saturated values such as sx minus a truncated turret offset can still overflow int if the inputs are extreme. That was true before and stays as it is.

A test should check dk_trunc on NaN (expect 0), on values at and beyond both int limits, and on values like -1.5 and 2.9 (expect -1 and 2). It should also check that ground_col still maps out-of-range x into the terrain tables, and that the line-of-sight loop ends for huge or NaN inputs.